The simulated NOR flash keeps its own lock file inside ROOT/.sim/nor and its own helpers for reading and rewriting its state files. That puts it out of step with the rest of the simulated state under ROOT/.sim. Creating the flash also does not check that it actually got the lock. The flash should be guarded by the same kind of lock as the other simulations, at ROOT/.sim/nor.lock, and should use the shared file routines. Tools and tests also need an uncounted way to ask where a given node lies in flash.

Today each Session opens dir + "/lock" without O_CREAT and flocks it, shared or exclusive. It then reads the state file with a local read_whole and opens flash.bin. Flash::create makes the parent directory and the nor directory, creates the lock file, and calls flock without looking at the result. It then writes flash.bin, faults and state through a local write_atomic, which goes through a temporary file and a rename. So the nor simulation carries its own copy of the locking and file-handling rules that sim_files already provides. Its lock also lives inside the very directory that create sets up.

I will switch the Session to the shared StateLock from sim_files, naming it with a kLockName of "nor" so it guards ROOT/.sim/nor from ROOT/.sim/nor.lock. The header comment should say so. Session needs the root for this, so its constructor takes root, dir and a bool for exclusive. Flash then keeps root_ as well as dir_. The constructor moves root into root_ and derives dir_ from root_ rather than from the moved-from parameter. That only works because root_ is declared before dir_ in the class. I hold the lock in a unique_ptr so that release() can drop it early by resetting it, as closing the fd does now. The read path becomes read_whole_file for both state and faults, and nothing is read unless the lock is held.

For writing I keep two paths on purpose. flash.bin, faults and the initial state go through write_file_atomic. The counts, however, are rewritten on every request, and a synced rewrite costs milliseconds each time. The simulation does not need to survive a machine crash. So the per-request save keeps a local, unsynced temp-and-rename routine, renamed to replace_file, with a comment saying why it differs from write_file_atomic. I could make everything go through write_file_atomic, but that would slow every simulated ioctl for no gain.

create changes in behaviour. It now takes the lock exclusively through StateLock and refuses with -EIO when the lock is not held, or when mkdir of the nor directory fails with anything but EEXIST. It drops its own mkdir of ROOT/.sim. I still need to check that StateLock or the shared helpers create the state directory; otherwise creating the flash in a fresh root would fail. Because write_file_atomic reports success as a bool, create and set_faults now return -EIO instead of a specific errno. Callers that compare against particular codes probably need a look. Any code or tests that reach for nor/lock directly also have to move to the new path.

I am also adding Flash::extent(node, out), which reads one node's extent under a shared lock without counting a request. It returns false for a missing flash or for a node below zero or at or past the number of extents. Tools and tests can then ask where a partition sits without touching the fault counts.

Tests should pin down the following. create followed by present() works in a fresh root. After create the lock sits at ROOT/.sim/nor.lock and nothing named lock appears inside nor. Concurrent requests from two processes still leave counts consistent. extent returns the right base and size, and returns false for -1 and for node_count(). set_faults resets the counts and stores the plan. Finally, a request against a root with no flash still yields -ENODEV.